Some test cases are padded with boilerplate. Several end by asserting that the prompter showed nothing, the same check repeated test after test. Others spread trivial setup (making folders, writing files, creating links) over one verification line each, which buries the steps that matter. I want these tests shorter so their point is easy to see, without weakening what they actually check.

In `links()`, every setup step gets its own QVERIFY: making `/outside`, writing `precious.txt`, linking it as `/L/to-file`, linking the folder as `/L/to-folder`, writing `linked.txt` and linking it as `/R/overwritten`. These are preparation, not behaviour under test. I'm joining related pairs with && in one QVERIFY. Order still holds because the left side runs first, so each file exists before its link is made. If the left side fails, the right side is skipped and the test stops. The cost is a less specific failure message, which is fine for setup. The dangling link and the longer `/L/overwritten` write stay on their own lines.

The delete test that ticks and deletes in pane 2 ends by comparing `f->prompter.shown().size()` to zero. That check only makes sense as a per-test invariant. The same line is going away from tests in other files too. Before I drop it, I need to make sure the fixture or teardown still fails when a prompt is left over. Otherwise this becomes a real loss of coverage, not just cleanup. The check the test is about stays: `/R` must hold only "twin" afterwards. Nothing new needs testing, but the suite should still pass with the same setup behaviour.